The password's clipboard text is laid out twice: once from a QString in the main window and once from UTF-8 on the page side. Nothing checks that the two produce the same text or count the same characters. The two paths must agree for every password length and for any mix of characters. Otherwise a copied password could differ depending on where it was copied from.

FormatPasswordForClipboard and PasswordCharCount each come in a QString overload and a UTF-8 std::string overload. The existing tests cover grouping by character rather than by UTF-16 unit, including a lone surrogate, but only for the QString path and only at fixed lengths. Layout now moves into shared core code (PageRows, PageCount, the page row gap), so it is easy for the two overloads to drift apart, for example at group or row boundaries or when a character takes several bytes or two UTF-16 units. I want a test that cross-checks the overloads instead of hard-coding the expected output for each length.

The test builds passwords of every length from 0 to 300 by cycling through ASCII 'A', U+3000, an astral emoji, U+00E9 and 'B'. That mix covers one-, two-, three- and four-byte UTF-8 characters and a surrogate pair. The emoji makes a code-unit count differ from a character count. For each length it compares the formatted QString, converted to UTF-8, with the UTF-8 result, and compares the two character counts after casting to qsizetype. Ranging from 0 catches the empty case, and 300 crosses many group and row boundaries. SCOPED_TRACE reports the failing length. The character list is split from a literal, which needs QStringList included.